Our own UIDs carry a date-and-time stamp, but a stamp whose wall time falls in a daylight-saving gap of the machine's local zone (for example 02:30 on a spring-forward night) is rejected and yields no key. Every valid stamp should yield its key, whatever the local zone.

keyOfUid matches the UID against the `own` pattern and hands the captured stamp to QDateTime::fromString with the format yyyyMMdd'T'HHmmss. That parse produces a local-time QDateTime. A wall time that the local zone skips then comes back invalid, so the function returns nullopt before it calls setTimeSpec(Qt::UTC). The key never names an instant. It is only a date and a time carried in a UTC-spec QDateTime, as the program's date texts are. The local zone should therefore have no say in it. Reinterpreting after the parse does not help, because the failure happens inside the parse itself.

I plan to parse the date part with QDate::fromString and the time part with QTime::fromString, then build QDateTime(day, time, Qt::UTC) directly. That route never touches the local zone. I take the first eight characters for the date and everything after the 'T' for the time. This relies on the captured stamp probably always having that fixed shape, which the regex should guarantee and which I still need to check. Impossible values such as 30 February or hour 25 still fail their own validity checks and return nullopt.

A test should run under a zone with DST and use a UID stamped inside that zone's gap. It should confirm that a key comes back and equals canonicalText of the same date and time in UTC. It should also confirm that an impossible date is still rejected.